The bad-input tests for the run cover only the binary configuration file, such as files that are too short or lack the signature. Configurations can now also be given as a JSON file, and none of the ways such a file can be wrong are tested: broken or empty JSON, keys the format does not know, numbers outside a field's range, text too long for its field, an unsupported format version, and JSON that is not a configuration at all. Each of these should be refused with a clear message, and the earlier output should stay as it was.

The table in BadInputTest::refused_data names an input file, says whether to make a file, gives the file's bytes and the message the run is expected to give. Every row today feeds the .q22 path: wrong or short signature, wrong length, reported against 9425 bytes. The JSON reader, probably ConfigJson with its write and pathOf, has no refusal cases. I want rows that name EC22.json, so the run picks the JSON reader by extension and the existing refused test drives them unchanged. The test also keeps a Previous output that must be kept.

Writing out whole JSON documents by hand for each case would be brittle and unreadable. Instead I take the real factory image through ConfigJson::write and change just one value in it. A small recursive withValue walks a path of object names and sets the leaf, creating nested objects as it goes. factoryJsonWith accepts either a raw path, which I need for the top-level "version", or a flat key such as "zones[Z3].sensitivity_ms", turned into a path by ConfigJson::pathOf. This keeps each row to a single change on a document that is otherwise valid, so the row can fail for only the reason it names.

The cases cover each layer of the reader. For a parse failure I use half of a valid document and also an empty file, both expected as "malformed JSON". For the top-level shape I use a JSON array, expected as "not a configuration". Then come an unknown key, "general.siren_time_min"; a sensitivity value of 100000 against the 0..2550 range; a 15-character phone number against a 13-character field; and version 2. The expected texts are part of the contract. The reader has to produce exactly these strings, so I still need to check that its wording and key naming match them, in particular that a value outside its range is reported in the flat bracket form.

The test has to show that each bad file is refused with its message and leaves the previous output in place. It also has to show, implicitly, that the unchanged factory JSON is not itself refused. Otherwise every row would pass for the wrong reason.